Every wifi CLI command (set, ip, scan) passes its own wait time when it talks to the reader, and the GUI wifi page and other command families repeat the same numbers. These copies can drift apart, so commands can wait differently for the same request. Each request should carry its own wait, with callers no longer restating it.

Right now the wifi actions hold two file-local constants, kWaitMs and kListWaitMs. set passes kWaitMs to call, ip passes it to callParsed, and scan passes kListWaitMs because listing networks takes longer. The wifi page keeps kWifiWaitMs and its own kListWaitMs. The keyboard, system and ISO15693 families hold their own copies as well. That is the cause of the problem: the wait belongs to the request, but every caller restates it. Keeping one shared header of timeouts would still leave each call site picking the right one. The better fix is to let the request, or the link's exchange, know its wait, and to have call, callParsed and sendsOnly use it.

So here I drop both constants and the wait argument, leaving the request and the parser. Scan is the edge case. It must still get the longer wait through the request builder, probably wifi::scan. I still need to check that. A test should confirm that scan, ip and join each send with the wait they used before, and that scan's wait stays longer than the others.